The system module table lists the English (US) pre-processing module etkz as a bare hand-typed name string. That string has a malformed version line with odd spacing and an unbalanced parenthesis. It is also not backed by the actual module. The table should report etkz through the module's own entry, as it already does for epro and etag, so its listing stays accurate and consistent.

SycSystemModules fills a fixed table of SYC_MODULE_COUNT entries and copies it into out. Most real modules, such as EproModuleEntry and EtagModuleEntry, supply their own entry. A few remain as Named(...) placeholders. The etkz slot is one of those. Its text, "etkz   1.0     02/02/99 pre-processing - english us)", uses spaces where the exsc entry uses a tab and has a closing parenthesis with no opening one. Anything that reads that slot gets a hand-written string rather than whatever the etkz module itself reports.

I'm replacing that slot with EtkzModuleEntry() from the module's header, the same pattern used for epro and etag. I'm not patching the literal, because that would still leave the listing disconnected from the module. The slot stays in the same position and the count stays the same, so the table is still sized correctly. I still need to check that the etkz module exports that entry function and is linked into the build. A test should confirm that the slot at that index is the etkz module's entry with its name, and that the neighbouring exsc and null entries are unchanged.